A palette TIFF whose ColorMap has the wrong number of entries decodes today as if nothing were wrong. The ColorMap must have one entry for every index the bit depth can make. When it does not, libtiff drops it and reads the indices as grey or RGB. The decoder then turns out a picture with invented colours and reports success. Such files should be refused instead, with an error that says the palette's colour map has the wrong size. Callers should never get pixels whose colours are unknown.

Today the warning handler, on_warning, sends libtiff's warnings to the report, skipping "Unknown field with tag", and then returns 1. Nothing records what the warning said. When a palette directory carries a ColorMap of the wrong length, libtiff warns that it is ignoring "ColorMap" and goes on without it. By the time image_decode_tiff calls plan_read, the directory probably reads as grey or RGB. plan_read accepts that layout, and the indices come out as grey levels. The map is meant to hold one entry per possible index. A map claiming 16 entries for 8-bit indices is the kind of case I need to catch.

The warning alone is not enough, because a "ColorMap" warning might also show up for a file that was never a palette. So I set a flag on tiff_context, colour_map_ignored, when the warning text contains "\"ColorMap\"". Then I check what the file itself stores as Photometric. Asking libtiff would give back the replacement value it settled on, so instead I walk the raw directory at TIFFCurrentDirOffset. The walk handles both byte orders (a leading 'M' means most significant byte first) and both classic and BigTIFF entry sizes: a 2- or 8-byte count, then 12- or 20-byte entries. It looks for tag 262 stored as TIFF_SHORT. The value sits at offset 8 of a classic entry and offset 12 of a BigTIFF one. If the directory offset lies past the buffer, or there is no room left for the count, I return 0xffff. I also cap the loop at the number of whole entries that fit, so a lying entry count cannot read past the data.

Only when both conditions hold do I write "palette with a colour map of the wrong size" into why. I then skip plan_read and fall into the existing refusal branch. That reuses the tiled and strip error messages already there, and path, dimensions and tile size are still reported as they are now. I prefer this to a separate early return because the refusal stays in one place and the message form stays the same.

The test should build a palette TIFF with an 8-bit colour map for 8-bit indices. It should then patch the ColorMap entry's count from 768 to 48 and decode the file in every non-separate storage layout, tiled and stripped. It should check that the result is negative, that no pixels come back, and that the error log contains the new phrase. Well-formed palette files must keep decoding, and the existing palette tests should confirm that.